The list model behind batch lists is called ReportModel. That name suggests it serves only report-style views. In practice it holds every batch list: payroll, transfers, session lists and printing. Rename it everywhere so the name says what it is, and so readers stop looking for a report-specific model that does not exist.

The print column layout header forward-declares ReportModel, and layoutPrintColumns takes a const ReportModel reference. The model backs every batch list, not just reports. CListCtrl hands it out through reportModel(). The payroll check, the transfer entry helpers, RowKeyIndex, BatchSession::keep, openPayrollPreview and the benchmark all take it by that name. CompactRows names it as its friend. I'm renaming the class to BatchListModel in its own header, which becomes batch/batch_list_model.h. I'm also renaming the accessor to listModel() and insertReportColumn to insertListColumn. A typedef alias would leave two names around, and a rename keeps one.

This header changes only the forward declaration and the signature, and layoutPrintColumns keeps the same behaviour. Every includer of the old header and every caller of reportModel() has to move with it. The CompactRows friend declaration has to follow too, or the model loses access to m_rows. The change adds no new behaviour, so a test only needs to show that the existing list and print tests still build and pass under the new names. One example is the CListCtrl header-and-cell alignment test through listModel().